In the report dialog, the labels in front of the name, email and subject fields sit in a column of fixed width. In some languages a label's text needs more room than the column gives, so it gets cut off or runs into the edit box beside it. The label column should grow to fit its widest label. The fields, the message and attachment areas, the send button and the dialog itself should make room for the wider column, and the dialog should still open centred over its owner at its final size.

Today `CReportDlg::OnInitDialog` centres the dialog over its owner right after creating its background brush. After that it creates the four labels with the label font, sets their texts and attaches the send button. The label column's width comes straight from the dialog template, and nothing checks whether the translated captions fit in it. The label controls can now report the text extent they need through `NeededTextExtent`. For a label it takes the caption width plus an indent, or a wrapped extent when the label wraps. It returns false when there is no caption.

I will measure every label, take the widest, and compare it with the width of the `IDC_REPORT_NAME_LABEL` rect, which I treat as the column. If the widest label is not wider than that, nothing moves. Otherwise, with `extra` being the shortfall, each of the following changes:
- Every label in `kLabels` widens by `extra`.
- The name, email and subject edits shift right by `extra`.
- The message and attachment controls widen by `extra`, on the guess that they span the full row.
- `IDOK` shifts by half of `extra`, so it stays roughly centred.
- The dialog window widens by `extra`, keeping its position.

I could shrink the edit boxes instead of growing the window. That would squeeze already narrow fields, so I would rather grow the dialog. This is the same approach the learn-more dialog and the main pages are taking.

Order matters. `CenterOverOwner` has to move after the fitting, or the grown dialog would end up off-centre. The fitting must also run after the labels have their text and font, or the measured extent is wrong. A label whose measurement fails adds nothing to the widest width. If none report a size, the widest stays 0 and nothing moves.

Tests should pin down three cases:
- With short captions, no control moves and the dialog keeps its size.
- With a long caption, the fields move right by exactly the shortfall, the dialog widens by the same amount, and the labels no longer clip.
- The dialog stays centred on its owner.

A right-to-left layout probably still needs a look, since positions taken from `ChildRect` are assumed to be left-origin.